When the preset database file db.kw is damaged (a text or a record cut off by the end of the file, or a negative count), reading it currently discards every record, including the intact ones before the damage. Users lose all presets over one corrupt tail. The reader should keep the complete records before the break and still report where it broke.

Right now readPresetDatabase treats any damage as all-or-nothing. If a text or record is cut by the end of file, or a count is negative, it adds no records at all. It still shows why unless a box is open, and it returns false with *message set. The other tolerant path already exists: a file that ends cleanly at a record boundary but has no end marker keeps its complete records. A truncated or corrupt tail should be treated the same way for everything up to the last good record. The foreign-header case stays as it is: no records, and the format message only for a magic no reader accepts.

I plan to keep the records appended before the failing read instead of rolling them back, and then index tags on what was kept. The false return and *message stay, and the shown text should say where the read broke. That location probably means a record index or an offset; I still need to check what the reader tracks. I'll update the header comment to match. Tests should pin down four things. A file cut mid-record keeps the earlier records and returns false. A negative count keeps the records before it. A wrong header still adds nothing. A file cut at a boundary still returns its records.